From 2018 on, the DC itemized deduction goes wrong when property tax by itself is above the federal 10000 cap on state and local taxes. Removing the state tax ends up adding back property tax that the cap had excluded. In the 2019 single case, the result is 20000 when it should be 18000. The fix should remove only the state tax that actually sits inside the capped amount and leave out any property tax beyond the cap. There should also be a test that covers this case.

Today the state tax backed out of the federal itemized total is computed as min(sttax, 10000 - proptax). When property tax is 12000, that gives min(4000, -2000) = -2000. Subtracting a negative value adds 2000 back, so the result is 20000 instead of 18000. The federal total of 18000 is mortgage 8000 plus the capped 10000, and none of that cap is state tax. The portion of the cap that is state tax therefore has to be floored at zero. Clamping the whole deduction later would not help, because it would hide the sign error rather than fix the amount. The same pattern probably also appears in the Georgia, Maryland, Hawaii and Virginia code, so each of those needs a look, along with tests that have property tax at or above the cap.

For DC, I'll add a 2019 single case with AGI 50000 that itemizes 18000, with state tax 4000, property tax 12000 and mortgage 8000, and expects 18000. This case sits 2000 past the zero-remainder edge. The comment will record the old wrong result of 20000, so anyone reading it sees why the floor matters.